Code that commits a freshly loaded file still reaches into shared state by bare index. It writes the start time of day into slot 8 of the file's info array, and it writes the show-markers preference into prefsArray[10]. These magic numbers hide their meaning and are easy to get wrong. The code should name the field and the preference it touches, and behave exactly as it does now.

commitLoadedFile sets, among other things, two of these values once it has a new DataFile. It writes startTimeOfDayMinutes(f.meta.startTime) into f.meta.info[8]. It also sets prefsArray[10] to 0 when the slot's marker count (FileSHORTS[slot][kMarkerCountWord]) is above kMostMarkersDrawn, and to 1 otherwise, so that a file with many markers opens with them hidden. The same raw indices appear in the merge commit, the redraw code, the plot window and the tests. The info fields and preference slots are being given names across the project: info.start, info.interval and info.device, plus kPrefShowMarkers and its siblings. I move this file onto those names so every site reads the same way.

This is a pure rename, and the comparison and both branches stay as they are. What matters is that info.start really is the slot index 8 used to be, and that kPrefShowMarkers is 10. That still needs a look where those names are defined. The Startup test that opens a file with 501 markers and expects markers hidden should keep passing. That pins down the threshold behaviour.